Choosing the add-in's menu command while a wizard run is already past the welcome page should bring the page the user is on to the front. Today it shows the welcome page again, which can restart a run under way. Also, when the wizard closes itself, the add-in still believes it is displayed, so it reopens at the next start-up. Neither should happen.

Today QtWizardLauncher::show always loads frmAddInMain and then shows, raises and activates it, whatever page the wizard has reached. The menu command therefore lands the user back on the welcome page in the middle of a run. Separately, FormDisplayed only goes false through Hide. When the wizard closes itself through Cancel, the report's Close or a close box, the flag stays true, so DisplayOnConnect is saved as displayed. I plan to give the Wizard a way to raise the last visible form it loaded, falling back to start() only when no form is shown. The launcher's show then calls that. I also plan to connect Wizard::finished to a new Rowwright slot that clears FormDisplayed, in the same way finished already drives notifyProjectsChanged.

In this end-to-end test, triggering the menu entry on the project page must not add a form or show the welcome page, and the project page must become the active window. After the report closes, FormDisplayed must be false. The persistence tests need new rows: the wizard closed as by its report, cancelled, Cancel answered No (which keeps it displayed), its close box, and closed then shown again.